Test scratch directories are made two different ways. Some tests use Qt's temporary directories, while the device tests hand-roll mkdtemp and rmdir and honour TINTWELL_TEST_HOME. Every test, including the test main that isolates QSettings, should get its scratch and settings directories the same way, and they should be cleaned up reliably.

The test main defaults to the offscreen platform when QT_QPA_PLATFORM is unset and sets the INI format. It then points both the user and system QSettings paths at a QTemporaryDir, so settings never touch the real profile. Elsewhere the device helpers build directories with mkdtemp under TINTWELL_TEST_HOME or /tmp and remove them with bare rmdir calls. That rmdir silently fails if anything is left inside. The settings directory should come from the same shared RAII helper as the device tests, presumably a TempDir in "tempdir.h" with path() and file() returning std::string. That way both the base-directory choice and the cleanup live in one place.

Since path() is std::string, I convert it once with QString::fromStdString. I reuse that one QString for both setPath calls. The TempDir has to stay alive in main for the whole run, as QTemporaryDir did. The include of <QTemporaryDir> goes. It is worth a look whether TempDir can fail to create the directory. The old code never checked isValid here either.